Saving a project trims the tables down to their row counts. The undo stack records that trimming as a separate step the user never made, so undo lands on an invisible change. A save's trimming should fold into the last real step instead. It should become a step of its own only when there are steps left to redo.

Today the undo stack (PileAnnulation) only knows editions, which become named steps, and suspensions, which drop their changes. When a save such as texte_projet cuts StringGrid1 from its stray rows down to the count, the recorder picks the change up. It then ends as a pending change under some name, or as a step of its own. Either way undo shows a step nobody asked for. I want a scoped guard, declared next to Edition and Suspension, with copying deleted. Its constructor first closes any typing still open, so that typing stays its own step. Its destructor folds what was recorded into the last step: append the modifications, refresh apres, re-measure the bytes, reset base_. That needs a way to append one Modifications to another, with text offsets shifted.

There are edge cases. If redo steps exist (index_ < pas_.size()), folding would corrupt them, so clot_attente makes a new step. With no steps at all, the changes just become the starting point. Inside an edition or a suspension, nothing happens. The test should cut 9 rows to 7. It should check that one step named "Point digitalisé" remains, that undo restores the state from before the click with sauve false, and that redo restores the saved state.